The archive-writing benchmark reports per-object cost twice: a hand-built ns/object counter and the library's items_per_second. Readers should compare the two repository sizes using one figure, the standard items_per_second, and the header comment should say so.

Right now BM_WriteToRPDAfterGroupingColumnsByTable sets three counters: objects, archive MB, and ns/object. The ns/object counter is built from n·1e-9 with the iteration-invariant-rate and invert flags, so it is the reciprocal of objects per second, expressed in nanoseconds. The benchmark also calls SetItemsProcessed with iterations × n, which already makes the library report items_per_second. That is the same measurement stated twice. I am checking that the writer, which now takes a table's columns from its column relation rather than its child pointers, still scales linearly, and a second derived column in the tabular output only adds noise. It also relies on a less common flag combination.

I could instead keep ns/object and drop SetItemsProcessed. I prefer items_per_second because it is the library's built-in rate and reporting and comparison tools probably already understand it. So I am removing the custom counter and rewording the header comment: it should tell readers to compare items_per_second (objects per CPU second) across the two sizes. The objects and archive MB counters stay as they are. To check, run both sizes with tabular counters and confirm that items_per_second appears and stays roughly flat between them.